In the disc burn sheet, clicking Eject blocks until the drive answers. When the drive is slow to settle, for example while the disc watcher is still looking at it, the whole UI freezes for as long as the drive takes. The Eject click should return at once. While the eject is pending, the Eject button should stay disabled. It should become usable again once the drive has finished, and the sheet should then show the new disc state. A slow or stuck drive must never hang the message thread.

Right now Eject runs on the message thread and goes to the drive directly. The existing test, WatchesTheDiscWhileOpen, relies on that. It checks the medium type straight after the click, so the eject is plainly finished before Click returns. The trouble is that the watcher's look holds the drive while it settles, so a user-facing click can end up waiting behind a slow drive for an unbounded time. The sheet already treats the drive as asynchronous: the watcher reports what it sees through showObservation on the message thread. Eject should follow the same pattern.

I'll add a private ejectDisc to the sheet. It disables the Eject button, hands the eject to the worker that already owns drive access, and returns. When the eject completes, its notice arrives on the message thread and re-enables the button. I considered keeping the button enabled and ignoring repeat clicks, but disabling it makes the pending state visible and rules out queuing a second eject. The change in the other files, where canBurnDisc answers "not yet" while the drives are scanned, follows the same idea of answering immediately and notifying later.

WatchesTheDiscWhileOpen now has to pump until the medium turns into a CD-R rather than check it right away. A new test should set a very long settle delay and wait until the drive is settling. It should then click Eject and assert that the click has returned and the button is disabled. Next it clears the delay and sets the simulated drive so that medium waits are abandoned. Finally it pumps until the button is enabled again, checks the medium is CD-R, and checks the state shows "CD-R (blank)".